Screens inside the game window have no shared animation timing or shared rendering cache. Each window's content would have to keep its own copies. Program-wide timing and cached drawing should reach every screen of every window, so animations stay in step and rendered artwork is reused. Tests must be able to supply their own.

Right now GameWindow takes the song store, sound manager, HTTP session, updater, engine services, song-pick services and an open-new-window callback. It passes most of these straight to ContentView, which builds the screens. ContentView now needs an animation clock and a render cache for its screens. The program owns one of each, and VocalyteApp holds them. So the window has to carry them through as well, the same way it already carries `http`. I take the clock as a const reference, because screens only read time. I take the cache as a mutable reference, because drawing fills it. Both must outlive the window, like the other references do.

I add forward declarations for AnimationClock and RenderCache next to the existing ones rather than includes. I place the two after `http` and before `updater` so the order matches ContentView's. Then the GameWindow constructor, VocalyteApp::openWindow and the window and content view test fixtures all need updating. The tests can hold a SteadyAnimationClock and a plain RenderCache as members. A test should confirm the window still builds and shows its content with these injected.